When a user logs out while a production chain is still running, for example while it waits for the server's calibration file, the window hides at once and the login box says only that the production stopped. How the chain actually ended is lost: whether it passed or failed, and whether its production-log row was written. The logout should wait for the chain to end. The chain's result, or the fact that its row was not written, should then appear in the login box for whoever comes next. The audit trail should record that result under the user who ran the chain, before the logout. This must hold even if another logger is plugged, a same-serial twin takes the logger's place, or the logger is closed in the meantime. The automatic logout should also report the chain's result first.

Today the logout cuts the production off from its outcome. The existing automatic-logout test pins the login note to the single line "Production stopped: the user was logged out automatically." That note reads the same whether the logger's chain passed, failed with a type error, or never wrote its row. An operator arriving at the login box cannot tell what happened to the logger that was on the bench, and the audit trail carries nothing tying the outcome to the user who started it.

The cause, as I read it, is that logout is treated as an immediate stop. The stopped-production note is composed on its own, while the chain's own ending (its result text and its row) either happens afterwards with no one to tell or never reaches the login path. My approach is for the logout to wait on the running chain. The tests can observe that wait through LogoutWait being non-empty while currentUser is still 0. When the chain finishes, its result line goes first in the note, then a newline, then the stop reason. I prefer this to cancelling the chain at logout. A cancelled chain would leave a half-configured logger and no row, and a logger that is mid-way through Get Calibration deserves its real verdict.

The result line has a fixed form: "Production of <family> <serial> ended: " followed by the chain's result. For the automatic case that is "Production of TakLcd LSF30007 ended: ERROR... " plus the type-error box text. The serial is the one the logger is known by at the end. It is the production serial LMG30041 once the configuration was written. If the logger was removed at Get Calibration, it is the factory serial LMF30007. If the production folder vanished, the result is "Production log: ERROR, the row of TakLcdMu LMG30041 was not written." and there is no row. When a row exists, its column 11 has to match the tail of the note line with commas turned into spaces. The row is probably comma-separated, so the stored text has its commas replaced.

The edge cases are the things that can happen while the logout waits. A second logger of another family can be plugged, and the outcome must still belong to the first. The logger can be unplugged and replugged, and the twin must not be mistaken for the one still in production. The logger can be closed through m_actionCloseCurrentFile, which needs the viewer flag on the test user. The chain can also reach the unplug and replug states 910 and 920 before the user is logged out. In that case the test finishes the double check, optionally corrupting byte 198 of LOG.VXL to force " Double Check: ERROR". Removing the production folder needs QDir in the test, hence the new include.

On the test side, I am updating the automatic-logout expectation so that the result line comes first. I am also adding a data-driven test, resultOutlivesTheLogoutThatWaitedForIt. It stalls the calibration file, runs to state 812, triggers the logout, applies the disturbance, releases the file and runs until the login note appears. It then checks that no dialog is pending, that there is exactly one two-line note with the expected serial and result, and that the stop line reads "Production stopped: the user logged out.". It checks that the row count and the success column match the data, that column 2 holds the serial, and that the audit trail has the result line under " - User: makerFirst makerLast" before "\nLogout\n".

Beyond this file, the logout path, the chain's completion, the note composition and the audit writer all need changes, and those still need a close look. The trail entry should be written in English whatever the interface language is, and it should be written under the chain's user, not whoever is current when the chain ends.